Kill tests that start the driver through the test harness cannot keep the driver's standard input open. The input is written and then the pipe is closed right away. Tests need a way to keep stdin open after the initial input, so they can feed more later or close it on their own schedule. This matters for testing a driver that is blocked reading input when it is killed or relaunched.

Today `GameWorld::Launch` creates a pipe and closes the read end in the parent. If `input` is non-empty it writes it, then always closes `fds[1]` before returning the runner's pid. The child therefore sees end-of-file as soon as the initial input is used up. A test cannot hold the driver in a blocking read, or drip-feed lines after it has seen some output.

I'll add an optional `int* inputFd` parameter that defaults to null, so existing callers compile and behave exactly as before. When it is given, I hand back the write end instead of closing it, and the test takes over writing to it and closing it. I prefer this over a separate launch function or a flag because an out-parameter both signals intent and delivers the descriptor in one step. The caller now owns the descriptor, so a test that forgets to close it leaves the driver waiting on input until `Wait`'s time-out. The header comment should say this. When `pipe` fails and -1 is returned, `*inputFd` is left untouched, so callers should check the pid first. A test should launch with the fd held open, check that the driver stays waiting on stdin, write more, close it, and confirm the later input is consumed.